A lit water or fluid grid whose rows run towards +z instead of -z can turn dark or change brightness once the surface starts stepping. The grid's triangles face the same way either way, but the normals rebuilt after a step may not follow the side the grid originally faced. A still, lit pool should look the same before and after a water or fluid surface takes it over, whatever order its vertices come in. I want that checked on the headless GL context by measuring on-screen brightness, for both surface kinds and both row directions.

Today the water GL tests cover two things. A step sends the grid group's positions and normals only into that group's own buffers. A lit grid shows a ripple ring around a disturbance and stays flat elsewhere. Both tests build the same active water by hand: create it, bind it to group 0, set it active, and push `nextWave` far ahead. The ripple test also builds a white directional light field by field. Every grid comes from `makeGridObject` with rows running towards -z. So nothing on screen checks a grid laid out the other way, and that layout is exactly where the normals can go wrong.

The cause is the normal recomputation after each step. The cross product of the neighbour differences flips sign when rows run towards +z, so a grid built facing up would come back facing down and render dark under a front light. I am having the water record which way the grid faced at bind time, using `gridFacing` on the grid's own normals, and pass that to `computeGridNormals` in `stepWater`. The fluid surface needs the same treatment, both for the flat normals it sets on binding and for its steps; I still need to look at that path closely. The unit tests can check normal vectors directly. Here I want the visible result: the lit grid keeps its brightness.

For the new GL test, I am pulling the repeated setup into fixture helpers: `activeWaterOn`, `activeFluidOn`, and `whiteLightFrom`. The two existing tests then use them, and so does the new one. `whiteLightFrom` returns false unless the created light is index 0, so a test asserts on it instead of silently lighting with some other slot.

The scene is a 32 by 32 grid with 10-unit spacing. I shift x by half its width and shift z by the same amount, in the direction that depends on the row direction, so the grid sits centred on its object. I rotate it 90 degrees about x to face the camera and place it 400 units in front. I give it a 0.6 grey diffuse so the lighting does not saturate and hide a difference. The light is white, directional, from command (0.3, 0.3, -1), with no ambient or specular. I measure the mean brightness over the middle sixteenth of the window, between 3/8 and 5/8 of each side, which the grid covers. A mean over that area is steadier than single pixels, and a wrong-facing grid changes it a lot.

Each case creates its grid, measures once before binding, then binds a water or a fluid and runs four steps. Both kinds get no disturbance: the water's next wave is far off and nothing pokes the fluid, so the surface stays flat and only the rebuilt normals can change the picture. The test expects the first measurement above 120, which proves the grid is actually lit and visible. It expects the second within 4 of the first. A printed line per case gives the two numbers, for diagnosis when a case fails.

Edge cases come from running four cases in one test. Each case deletes all waters and fluids afterwards. It also marks its object inactive so it drops out of the next case's picture, since every grid sits at the same spot. `e.nowTick` is set before binding so the step schedule is deterministic. Both row directions appear for each kind, so a fix that only covers water, or only one layout, still fails.